Group expansion can multiply a line into many long member lines, or grow it through GONCAT concatenation, and nothing counts the text it produces. Without a cap, a small input can blow up output size or memory. Group output should count against the same text budget that loop and iteration expansion are also brought under.

In insert_groups, a line that matches GONCAT is rewritten in place by insert_goncat. Otherwise, each position in selected becomes a new member line built by expand_member and line_like, and is pushed to out. Neither path records how much text it creates, so output can grow without any check. I am putting a budget charge next to the text each expander emits, using charge_text from driver/budget.h: ref.size() for the GONCAT rewrite and member_line.text.size() for each member. The loop and iteration expanders get the same treatment, so the policy stays in one place and each call site only reports a byte count. I pass the source line so a limit error can probably point at where the growth started.

Each charge comes before the move that consumes the text, so the size is still valid. I still need to check whether charge_text throws or returns, and how it fits with the quiet and changed reporting. A test should feed a group whose expansion goes over the budget and expect the limit error. Another should confirm that expansions under the budget come out unchanged.